The collection tree tests still reach the running file through the application object: they include data/collectapp.h and call theApp().Context(). They only need the open collection file and its context, and tying them to the application object couples them to more than they test. They should get that context from a test session instead, with the same setup and the same assertions.

This fixture builds its collection manager with CCollectionMgr::CreateFor(theApp().Context()). Mgr() reads the manager back through CCollectionModels::Of(theApp().Context()), and EagerBranch builds a standalone CCollectionMgr and CCollFolderTree over that same context. The only reason it includes data/collectapp.h is to call theApp(). Everything it uses hangs off the context, and the sibling fixtures are moving to a theSession() helper from support/testsession.h. That helper exposes Context() and File(), and the other test files already call it the same way, including for SetTrashCanID and SetWantListId. The simplest course is to do the same here. I swap the include and change every theApp() call to theSession(). I could thread a context through the fixture as a parameter instead, but the other files keep a global accessor, so I stay consistent with them.

The context must still be the one AppDatabaseTest opens. Otherwise the notes written by AddNote would not be what the manager loads. I expect theSession() to give that, since the other fixtures depend on it, but I should confirm it in testsession.h. The existing EagerBranch and tree tests are the check: they must still find the same collections and the same branches.